Rotating a picture by a right angle (90, 180, 270 degrees, their negatives, or 0) does not give an exact result. The picture comes out shifted by part of a pixel, with a two-pixel transparent rim and an edge line that gets nothing. The reported size is only close to the swapped width and height, not equal to it. A quarter turn should move every pixel, alpha included, to exactly where a plain turn puts it, with exactly the swapped size, whichever resampling is chosen. Other angles should behave as they do now.

RotatedSize currently works from the cosine and sine of the angle in radians. Those are not exact at multiples of 90 degrees, so the returned NW and NH carry floating-point noise; the existing test only manages EXPECT_NEAR. RotateBitmap rounds that size, then fills the result through its inverse map. For 90 degrees that map lands on Y, 50 − X instead of Y, 49 − X. It also leaves a two-pixel transparent rim, and column 0 stays black. That is the half-pixel the map rounds. These angles should also match what the background's own turns produce.

I want to detect a whole quarter turn first. I divide the angle by 90 and accept it only when the quotient is integral. I also bound its magnitude at 1e6 so the cast to int32_t cannot overflow. Then I reduce it to 0..3 in a way that handles negatives, so -90 and 270 agree and -180 equals 180. RotatedSize then returns W,H or H,W directly. RotateBitmap returns at once for zero turns. For the others it uses the existing TurnBitmap, with Clockwise, Half or CounterClockwise, and puts the result in place with ReplacePixels. Resampling is deliberately ignored there. Sampling exact grid points gains nothing, and for bilinear it could only blur. I still need to check that TurnBitmap's Clockwise means the same direction as a positive angle here, where clockwise is positive. The empty-bitmap early return stays ahead of this, and non-quarter angles keep the matrix path untouched.

The quarter-angle test should check every pixel, not a sparse grid. It should run 90, -90, 270, 180, -180 and 0 under both Nearest and Bilinear. It should compare each output pixel in full against the source at the expected position, for example source (y, 49 − x) for 90 on a 100×50 picture. It should plant a fully transparent pixel at the corner so alpha is shown to travel with it. And it should require NW and NH to equal the swapped sizes exactly.